On Wayland, a full-screen saver run misbehaves. The host looks for the renderer's window by its title, but Wayland lets no program see another program's windows, so the check never finds it. The host should track the renderer correctly under Wayland as it already does under X. Its display lock should also work where there is no X display.

Today RendererWindowPresent always asks platform::WindowTitledExists for kRendererTitle. That works under X. Under Wayland a non-service run never sees the window, so the host treats the renderer as absent. The renderer chooses its shell from WAYLAND_DISPLAY, WAYLAND_SOCKET and ORBILON_SHELL through ChooseShell. I'll apply that same rule in the host with a RendererOnWayland helper, evaluated in Launch. Under Wayland, and only for non-service runs, the renderer's process stands in for its window: the window counts as present while RendererEnded is false. Checking the environment directly instead of reusing the rule could disagree with the renderer when ORBILON_SHELL forces a shell.

Polling the process means RendererEnded can now be called many times. Once ProcessEnded has reaped the pid, a second waitpid would fail or could hit a reused pid. So I'll keep a rendererReaped_ flag that short-circuits later calls and leaves rendererStatus_ as it was. TakeDisplayLock keys the lock on DISPLAY. It should fall back to WAYLAND_DISPLAY when platform::HaveDisplay says there is no X display, so XWayland still uses DISPLAY. Tests should pin down that RendererOnWayland follows ChooseShell, including a forced shell. They should also check that RendererEnded stays true after the first reap.